The initializer for the clock-field test cases in the scheduler tests sits on two very long lines that run past the column limit the other reformatted test sources keep to. Rewrapping it to match that layout keeps the tests readable and the formatter quiet, with no change in behaviour.

The `ClockFieldsInBothForms` test builds a small array of anonymous-struct cases. Each case holds a `QTime`, the twelve-hour flag, and the expected hour and AM/PM strings. Today the six cases are packed three to a line, and those lines are too wide. Nearby files are being rewrapped to the same limit, for example the `ToneStems` list, the `runLaunchLine` call and the trailing comment alignment. So this array needs the same treatment, or the formatter will keep flagging it.

I will put two cases on each line and keep the column alignment, so each pair of cases is easy to read side by side. The values, their order and the loop that uses them stay exactly as they are. The `SCOPED_TRACE` and the `Station` construction are untouched. No test needs to change. The existing cases already cover midnight and 13:05 in both forms, and 11:59 and noon in the twelve-hour form, and they should pass just as before.